Every start of the program loads the shell library, and the COM libraries with it, even on runs that never open a link, show a balloon, take a dropped file or open a file dialog. This slows startup for no gain. Shell and dialog code should load only when a feature actually needs it.

Right now CWin32ControlView::OpenLink calls ShellExecuteW directly. That creates an import of shell32.dll, so the loader pulls the shell in at startup whether or not a link is ever clicked. The same goes for the notifier, drag and drop, the documents folder lookup and the open-file dialog. The command-line split via CommandLineToArgvW also drags the shell in. Removing the load only works if every direct import from shell32 goes away, so all of these sites change together.

In OpenLink I resolve ShellExecuteW through LateFunction from Win32LateLibrary.h. It is a function-local static, so the lookup happens once, on the first call. If the lookup fails, the link is simply not opened. OpenLink still returns true for a known id, just as it does when OpensOnTheWeb rejects the link. A test should pin down that an unknown id still returns false. It should also check that a normal start no longer loads shell32.dll.